When a table with attachment or multi-value fields is converted, its values land in a separate "T_field" table. Each value row is tied to its row only by the field's own key column, and nothing in the resulting database links it back. Deleting a row or changing its key leaves orphaned or mismatched values behind. When the table's primary key is carried over, each value row should also hold that key. A foreign key, added along with the file's other relationships, should cascade updates and deletes. When the design is not carried, the value tables should stay as they are today.

Right now `copyRows` writes the parent table's rows and then `copyComplexValues` writes each complex field's values through `ComplexValueTable`. That class only renames the first column to `complexKeyName(field)`, so "Gallery_Files" comes out with "Files_Key" and the value columns. The parent row holds that same integer in its own complex-key column, but the target database has no constraint tying the two together. An edit made after conversion breaks the link without any error.

The natural anchor is the parent's primary key. When `design_.primaryKeyCarried()` holds, the primary key exists in the output, and a foreign key can refer to it. The source doesn't hand me the primary key per value, though, only the complex key. So I have to learn the mapping while the parent rows stream past. I'll add a `ParentKeys` object that records the positions of the primary-key fields and of each complex field's key column. `copyRows` gets an optional pointer to it and calls `observe` for every row that builds successfully. The per-field map goes from complex key to the tuple of primary-key values. Then `KeyedValueRows` wraps the value source and prepends those key columns, looked up by the first value column.

I considered joining in SQL after both tables are written. That would need an extra pass and still has to guess column names. Recording keys in memory during the copy we already do is simpler, and it keeps the value rows self-contained inserts. Cost grows with the row count times the key width, which seems acceptable.

There are several edge cases. If any primary-key name isn't among the schema fields, `ParentKeys` clears itself, so nothing is keyed. If the value table already has a field named like a key field, I skip keying (`sharesName`) rather than emit a duplicate column. A parent row rejected by the builder is never observed, and a non-integer complex key is ignored. In both cases the matching values get nulls in the key columns instead of wrong ones. The composite key has to keep its declared order, both as columns and in the foreign key.

Beyond this, the foreign key statement itself has to be emitted with the relationships rather than right after the value rows. That ordering still needs a look in the part of `copyComplexValues` and the relationship code I'm extending. The constraint must use cascade for both update and delete. With the design off, `parentKeys` stays default and empty, so the value tables stay as they are.

The test fixture's `convert` takes only a name and a binary flag, so I'll add an overload taking a `jet::DatabasePlan`. That lets a test add a primary-key index to the plan. The test should pin down several things. "Gallery_Files" should read ID, Files_Key, FileName with IDs matching the parent rows. SYSTEM_CROSSREFERENCE should show one key with update and delete rule 0. A composite (Name, ID) key on the multi-value table should give two ordered entries and the values prefixed by both columns. After opening a writable copy, renaming a member should cascade, and deleting member 3 should take its values with it. Conversion should report nothing. Finally, with `carryDesign` off, there should be no ID column and no foreign keys.